The tests that launch a program folder's zul each repeat the same four steps: set its environment, forward its error channel to ours, start it with no arguments, and wait up to two minutes for it to finish. This boilerplate appears in several tests in this file, and in another test file too. It hides what each test is really checking, and the copies could drift apart, for example in timeout or channel mode. I want one shared way to run a zul to its end. Every test should then behave exactly as before, with the same two-minute limit and forwarded errors.

Today each test that needs zul builds a QProcess, calls setProcessEnvironment with either p.environment("-") or an env it has extended (for instance with ZUL_TEST_LOCKS_FILE or ZUL_TEST_RUN_LOG), sets ForwardedErrorChannel, starts the program with an empty argument list, and then checks waitForFinished(120000). The program is usually p.path(). One test instead runs a copied folder's binary, built from the copy path, a slash and p.name. The startZul lambda also requires exitCode() == 0 after the wait. The sequence is identical everywhere except for the program and the environment, so those two are the only things that vary.

I'll put a small inline helper next to the other shared test helpers such as copyAsIs and hasStopped. It takes the QProcess by reference, the program path and the environment, does the four steps, and returns the result of waitForFinished(120000). I'm passing the process in rather than creating it inside because callers still inspect it afterwards. startZul reads exitCode(), and other tests may probably look at the process state too. Returning a bool rather than calling QVERIFY inside keeps it usable from lambdas that return bool, like startZul, which composes it with the exit-code check. A helper that created and returned its own QProcess would be awkward, because QProcess is not copyable. Taking the argument list as a parameter would add a knob that no caller uses.

Every call site then collapses to QVERIFY(runToEnd(...)), or to the && expression in startZul. Environments that callers build beforehand, such as env with inserted keys, are passed through unchanged. The call site with the copied folder keeps its computed program path. In the other test file, the zulTells lambda gets the same treatment with zulEnv. I also need to check that both test files include the header where the helper lives, so it resolves there.

Behaviour must stay the same: the same environment, forwarded stderr, no arguments, and the two-minute timeout, with false on timeout. No new test is needed. The existing tests, kept with identical log-line expectations, are what pin the refactor down. I'll note on the helper that it returns false when zul does not end within two minutes, so callers know what the bool means.